After "GO", if the user deletes an emptied chosen folder together with the folder above it, "Back" fails to put that folder back, and the files do not return where they came from. "Back" should rebuild the missing folders so the tree matches what it was before "GO".

In moveBack, a folder entry that is no longer a folder is recreated with a single platform::createFolder call on entry.path. That assumes its parent still exists. If the user removed "data" and everything under it after "GO", the parent is gone too. That create probably fails, and the files that follow have nowhere to land. I don't want to add parent entries to the list or sort them differently. I'll walk upward instead: strip the trailing separator, take pathPart to get the parent, recurse while the parent is longer than one character, then create the folder itself. Folders that already exist stop the walk early, so the old fileSize != kIsFolder check moves into the helper and moveBack simply calls it for every kFolder entry.

Things to watch: an empty path, and stopping at a root-like parent so the walk never tries to create the root. The test should run "GO", delete the "data" folder, then click "Back". It should check that the data snapshot equals what it was before and that "stage" ends up empty, so nothing is left behind in staging.